Building an NSHTTPURLResponse slows down badly when a server sends a response head with many lines. Each header line costs more as the head grows, so a large head takes quadratic time. The response head should be processed in time linear in the number of lines. Repeated fields should still be joined under their first spelling.

Today derive() walks m_fields and, for each line, calls findHeader on the joined list, then setHeader to store the combined value. Both calls search the joined vector, so each line costs time proportional to the distinct names seen so far, and a head of thousands of distinct fields goes quadratic. I keep the same result, where repeated fields are joined with ", " under the first spelling, but I add an unordered_map from the lowered name to its index in joined. Reserving it to m_fields.size() avoids rehashing. A new name is appended as it is spelled, and a repeat appends ", " plus its value in place. This way I don't have to rework findHeader or setHeader themselves.

The lookup key must fold case the same way findHeader does, so a field written once as Content-Type and once as content-type still joins into a single entry. I believe lowered() matches that folding, but I should confirm it. A benchmark should compare the cost per line of a 16,000-line head against a 1,000-line one and check that the ratio stays near 1. A test should check that repeated fields, in different cases, join in order under the first spelling.